The records replay test reads the board back after every single forward step of the long game. Each reading grabs the window, so the test is slow, and it adds little because the game screen's own window test already compares the board after every step. The replay test should still prove that stepping shows the recorded board and that play from here carries on, but at a reasonable cost.

Right now, the forward loop in the RecordsReplay test calls expectShown for every value of shown from 1 to record.pegCount. It steps alternately by the arrow key and, when c.byMouse is set, by the "Next move" item. Every expectShown call grabs the window. The long game has many pegs, so most of the run is spent on those grabs. Checking every step again adds little, since per-step board comparison is already covered by the game screen's window test.

My plan is to keep all the steps, so both input paths are still exercised the whole way, but read the board only after the first moves (shown <= 4), every sixth move, and the final move. The first few readings include both the arrow and the item cases when byMouse is set. The last reading anchors the state before the extra Right press and the play-from-here part. The replay_middle shot stays where it is. I considered dropping the mouse alternation or shortening the game instead, but that would lose coverage of the item path and the long record. The test name no longer fits, since not every step is read, so it changes to StepsShowTheRecordedBoard…. I'll also add a comment explaining why the readings are sparse.